Loading a large or damaged profile is very slow. A settings file with tens of thousands of keys in one section, or tens of thousands of sections, is read at start-up, and the time grows with the square of its size. At about a megabyte, loading takes well over a minute. Loading and reading should take time roughly proportional to the file's size. Everything else must behave as before: names match without regard to ASCII letter case, a repeated key's later value wins, a section named again continues the first one, and file order is kept when saving.

Today every name lookup in Profile is a linear scan. FindSection walks sections_ comparing with strcasecmp, and FindEntry walks a section's entries the same way. LoadLocked calls FindSection for every section header, and for every key line it scans all earlier entries of the current section to see whether the key is a repeat. So a section with n keys costs on the order of n² comparisons to load, and n sections cost the same. Each later GetString is another linear scan. With 50,000 keys in one section and 50,000 sections of one key each, this is what makes start-up crawl.

The vectors still have to stay, because saving writes sections and keys back in file order, and Sections() and Keys() report that order. So I will keep the vectors as the source of order and put a hash index beside each one. Each Section gets a map from folded key to its position in entries, and the Profile gets a map from folded section name to its position in sections_. I considered a sorted map or a case-insensitive hash and comparator. A plain unordered_map on a folded string is simpler. The folding also lets me drop strcasecmp and the strings.h include. Folding only changes ASCII A to Z, which is how the comparison already behaves in the C locale, and this probably matches every name these files hold.

To keep the index correct, all insertions go through two helpers. FindOrAddSection uses try_emplace with the current size, so a new name appends a Section and a repeated name, in any case, returns the existing one. That keeps "a section named again goes on". SetEntry does the same for keys: a new key is appended with its spelling as written, and a repeat only replaces the value. That keeps "the later value wins" and keeps the first spelling of the name, as the old code did. LoadLocked and WriteString both collapse onto these helpers, and LoadLocked must also clear sectionIndex_ when it clears sections_. Holding a pointer to the current section in LoadLocked across later appends is fine, because it is reassigned at each header before anything else is pushed.

Deletion is the tricky case. Erasing from the middle of a vector shifts every later position, so the stored indices go stale. Deletes are rare, so I will simply erase and rebuild the affected index from the vector. That is linear, which is acceptable. DeleteValue on a missing section still returns true without saving, and a missing key or section still saves and returns its result, as before. After a delete, writing the same name again appends it at the end, as the old code did.

The header needs the unordered_map include, the NameIndex alias, the keys member on Section and sectionIndex_ on Profile, plus declarations for the two helpers. SetEntry can be static since it touches only the section. Any aggregate initialisation of Section may leave out the extra member, which then starts empty. I should check whether anything else in the project builds Section directly.

A test should write a file of about a megabyte: 50,000 keys in one section, including a differently cased repeat of one key, then 50,000 sections, one of them named again in lower case with an extra key. It should check key and section counts, first and last key order, every value read back with different casing, the repeated key's later value, and the merged section's keys. A second test should delete a middle key and a middle section, confirm later names are still found, re-add them, and check that they land at the end both in memory and after a reread.